When a Sage dataset holds the same VAT period in more than one return file, duplicates are either shown twice or silently collapsed. Identical copies should count once. Copies with different figures should be listed and clearly flagged with the other file's name, and must not be submittable, since nobody knows which one is right.

This header declares the text helpers for read problems: DatasetProblemsText, ProblemReasonText and ProblemLines. It forward-declares only sage::TSageLeftOut. The dataset is about to keep one return per period when the files are copies, and to keep all of them, each marked with another file's path, when the figures differ. Two places need the same wording for why such a return is not sent: the grid tooltip on the period column and the warning shown when the user presses Submit. So I am adding one function here that takes a TSageDatasetVatReturn and builds the sentence from Period() and ConflictingFile(). That keeps the message consistent and lets both the core and the GUI use it. The function only needs a reference, so a forward declaration of the class in namespace sage is enough and the header stays light.

I am also labelling the closing brace of that namespace. The real logic lives in the dataset's period resolution. Its tests should pin down that identical copies, including one filed under another year folder, give one return with nothing left out. They should also check that differing copies are all listed, flagged Conflicting and recorded in LeftOut.